Several math tests reach straight into the internals of pooled points and rectangles. They read `_inPool` and `_weak` on `VwPoint` and `VwRect`, and `_pool` and `_count` on the shared pool. That only works while those members are publicly reachable, so these bookkeeping fields stay part of the public surface. We want to stop exposing them. The tests must still check pool membership and the weak and in-pool flags exactly as they do now. None of the assertions should change in meaning, and production classes should not get new accessors just to serve the tests.

Right now `pooled()` dereferences `VwPoint::get_pool()` and walks `pool._pool` up to `pool._count`, comparing each slot with the given point. The tests also check `p->_inPool` and `p->_weak` right after `put()`, `get()`, `putWeak()` and `copyTo()`. A rectangle passed to `inRect` is checked the same way through `r->_inPool`. Every one of these reads needs the field to be publicly accessible. The same pattern runs through the vector, rectangle, image-frame and object tests.

I see three ways to keep the checks while hiding the fields. The first is friend declarations for each test, but that puts test names into library headers. The second is public getters such as `isInPool()`, but that re-exposes the very state we are hiding and grows the API only for tests. The third is one shared test-support helper that reads a named field as a given type, probably through the runtime's class information. I am taking the third option. It lives only under the test tree, every test file uses it the same way, and the library headers stay untouched. A sibling helper handles statics, because the vector tests also read the static `_vector1` scratch vector.

In `pooled()` I stop dereferencing the pool and pass the pool reference itself to the helper. I read `_pool` as a `std::vector<Ref<VwPoint>>` and `_count` as an `int32_t`. The loop must stay bounded by `_count`, not by the vector's size. The pool's storage can hold stale slots past the live count, and matching one of those would report a point as pooled when it is not. The spares vector is read as a copy, which is fine for a read-only membership check. I read the count on each pass of the loop, which costs nothing in a test.

The requested type has to match the field exactly: `bool` for the flags, `int32_t` for the count, the `Ref` type for the array elements. I still need to check what the helper does with a misspelled name or a wrong type. It should fail the test loudly, not return a default `false`. Many of these expectations are `EXPECT_FALSE`, so a quiet default would let them pass without checking anything. The helper also has to accept the `Ref` handles the tests already hold, so that `p`, `q`, `held`, `target`, `made` and `r` can be passed as they are.

The tests should pin down the same behaviour as before. After `put()` a point is flagged in-pool and not weak, and the next `get()` hands back that same object with new coordinates and both flags cleared. `putWeak()` on a held point leaves it with its holder. Weak arguments go back to the pool after one use. The target of `copyTo` and a rectangle argument to `inRect` are never consumed. If all these assertions pass unchanged through the helper, the fields can then be made non-public without touching the tests again.